The BMP reader tests, like much of the rest of the source tree, do not follow one consistent layout. Some loops put their body on the same line as the for, some short initialisers are spread across lines, and one expectation runs past the line width the rest of the code keeps to. The project wants a single mechanical style across sources and tests so that later changes show only real edits and not incidental reflowing. This file needs to match that style, and the tests must behave exactly as they do now.

The test file for the BMP reader currently mixes layouts. In the every-variant test, the EXPECT_EQ on PixelFormat puts the whole ternary between pf1bit and pf24bit on one long line. In the run-length test, the put32 lambda and the nested loop that checks each pixel against expected both keep their loop bodies on the same line as the for. The 3×4 expected colour table is aligned under its opening brace, one row per line. In the malformed-files test, the patched lambda copies bytes in a one-line for loop. The other files being reformatted in the same pass follow one set of rules. Single-statement loop bodies move to their own indented line. Function bodies that were on one line are expanded. Long call arguments break after an opening parenthesis or comma so the line stays within the width.

I apply those same rules here. The PixelFormat expectation breaks after its first argument, and the ternary is aligned under it. Every single-line for body moves to its own line with no braces added. The expected table collapses into one brace-wrapped line after the declaration, because it now fits within the width. I do not hand-tune these choices. I follow what the formatter produces, because hand-adjusting just this file would break the consistency that is the whole point.

No code changes meaning. The lambdas still capture by reference, and put32 still emits the low byte first. The patched helper still writes each byte at successive offsets starting from at. The expected table keeps its row order: blue blue red blue, all blue, then red green red blue. The diagnostic streams after each EXPECT stay attached to the same assertion. I need to check that moving loop bodies onto their own lines adds no braces and does not change which statement the for governs. Each loop has a single statement, so it does not.

No new test is needed. The existing reader tests should still pass unchanged, and a build of the whole test target would confirm that nothing was mangled.